Several module test files each carry their own copy of the loop that feeds a module through a buffer in fixed or seeded-random block sizes, each built on std::mt19937. I want one shared way to drive modules block by block, so block-size coverage behaves the same across tests and stays easy to maintain.

The LoFi test's run helper seeds an std::mt19937 with 12345 and draws lengths from 1..4096 when block is not positive, otherwise it uses block. Each chunk is capped to the remaining frames, and it calls update(c) and then process on the left and right slices. The Doubler and Harmony tests hold near-identical copies with different seeds, 777 and 12345, and Harmony treats any non-positive block as random. I plan to replace the LoFi copy with a shared helper that builds the block list from the length, block size and seed, then runs update and process per block. That keeps one definition of the chunking, and <random> can leave this file.

One catch is that the shared generator probably draws a different sequence than mt19937 did. The random split will then change even though the seed stays 12345. Tests that depend on that path should only check properties that hold for any split. I still need to confirm that blocksFor treats 0 as "random", which the LoFi comment promises. A test should also pin that the block sizes sum to the buffer length and that each one falls in 1..4096.